The simulator's furnace always behaves the same way, so there is no way to try the controller against a slower, faster or more sluggish kiln. Users want to set the furnace's full-power heating rate, chamber lag and dead time from the calorix-sim command line, with sensible defaults and clear errors for bad values.

Today calorix-sim builds its Controller with makeFurnaceFirmware(line->simSpeed), so the only knob reaching the firmware is the simulation speed. The furnace model's rate, lag and dead time stay at whatever the firmware defaults to. The in-process simulator has the same problem. Adding another positional argument to makeFurnaceFirmware would keep growing its signature. So I am bundling simSpeed and the furnace parameters into one FurnaceFirmwareOptions and passing that in both places. The parsed command line already carries a FurnaceParams in line->furnace, and main just copies it across.

Parsing rejects a non-finite or non-numeric value, a rate that is not above 0 or is over 1000 °C/min, and lags or dead times outside 0 to 3600 s. It also rejects a missing value. Because the usage text now covers the new options, the header comment should list them too. Tests should pin down that valid values reach FurnaceParams and that each boundary is accepted or rejected. They should also check that omitting the options leaves the defaults untouched.